When a field whose subfields are TLV fails to read as TLV during encoding, the error names only the field and the TLV problem. It does not say where in the packed message the field sits. The error should also give the field's byte offset in the message, so a user can locate the bad bytes.

Today ElementWriter::Write packs the element and then decodes that element's bytes with DecodeTlv. For hex encoding it first rebuilds the bytes from the shown digits. Any problem comes back as "Field 55 does not read as TLV: …". The message carries the TLV-internal offset (3 in the NotTlv case) but not where field 55 starts in the message. The writer cannot know that start, because it only sees its own output buffer. Instead of adding offset tracking to the writer, I'll drop the TLV check from Write and let the decoding of the packed message report it. That step already knows each field's offset in the message, so the error becomes "Field 55 at offset 12 does not read as TLV: …". With the check gone, this file no longer needs the tlv.h include, and the repeated hex-to-bytes loops can become calls to iso8583::AppendHexBytes.

The NotTlv expectation has to pin the full new text, including "at offset 12". That checks the offset is measured in the packed message, with MTI and bitmap counted. OddBytes must still fail before packing. Whether the decode path lowercases the TLV message the same way the writer did probably still needs a look.